The inventory adjustment posting does not check whether a transaction would push a figure past the largest amount the books can hold. It checks neither the product, nor its own record, nor its period's "IA" transaction and merged lines, nor the accounts they post to. Such a figure gets stored, and the record is then damaged for every command after it. The purchase/sales posting already asks Skip or Stop (message 1489) before this happens. Inventory posting should ask the same question at the point where a transaction's unit meets the figure. "Skip" should abandon the unit and keep nothing of it. "Stop" should end the run, keeping what was posted before.

Today the only beyond-bound checks live in the purchase/sales posting. Its `CheckAccountFigures` builds an `AccountFigures` over the period entry and adds every ledger line. It returns go-on if any `Add` fails, then asks about the first figure `FirstBeyondBound` reports. Its `Beyond` looks up the file's layout with `records::FindFile` and runs `records::FindUnsoundNumber` over the record's bytes. Both then call `MsgShowArgs(kMsgBeyondBound, 306, kButtonsStopSkip, ...)` with `what` phrased as "the X of Y". Inventory posting needs exactly these three pieces. It also returns plain bools from `PostTransaction`, `PriceAndMove` and the line posting, so it cannot report a skip or a stop.

I don't want to copy this code into the inventory posting. I'll lift it into the shared posting helpers instead, as three functions. `AskBeyondBound` shows message 1489 and folds the answer to `kPostStop` or `kPostSkip`; the caller passes the format so 306 stays where it is. `UnsoundFigureOf` returns false when the file has no layout or every number is sound, and otherwise names the figure and its value. `AccountFigureBeyondBound` returns false when every figure can be held, and also when an account cannot be read. That second case is deliberate: an unreadable account is left for the posting of its line to meet, which keeps the current behaviour. The message constant moves with them, and this file gains includes for `<span>`, `account_figures.h`, `records/amounts.h` and `records/dictionary.h`, the first two of which the purchase posting no longer needs.

`AskBeyondBound` treats any answer other than Stop as Skip. That matches what `Answer` in the purchase posting probably did with the raw result, but I'll check it there. `StockQuantity` also moves. Its body becomes an inline wrapper over `PostStockQuantity` in the base posting header, so the definition here goes. The purchase posting now rounds `quantityOnHand` through it when a sale or return moves stock, so an emptied product holds exactly 0 there as well.

Inventory posting then adds a `Step` enum (go on, skip, stop) and threads it through `PostTransaction`, `PriceAndMove` and the line posting. Each spot where a record is about to be written asks through these helpers. On Skip the unit is abandoned; on Stop the run ends.

Tests should pin down three things. First, the purchase posting still asks with the same text and format for an account balance and a record figure beyond the bound. Second, an inventory adjustment that would take a product's valueOnHand, or an account balance, past the bound asks the question; Skip leaves neither the product nor the "IA" lines changed, and Stop keeps earlier transactions. Third, sound records and unreadable accounts pass through without a question.